The game forgets too much between runs, and two things players expect are missing. The main window and the 検討 window always open in their default places. The record panel always starts in the current directory. The interface language has to be asked for on every run. Against the computer there is no way to take back a blunder, and the rules are nowhere inside the program. Wanted: the window places, the record folder and the language are kept for the next run. 局面 gains a 待った item that takes back the computer's last move and the player's move before it. A new ヘルプ menu, also reachable with F1, shows the rules in a window of their own.

Today Form1 keeps no state across runs. The menu bar runs 対局, 局面, 戻, 進, 棋譜, ｵﾌﾟｼｮﾝ, その他, and that is all. The 局面 menu holds only 最初 and 反転. KENTOU_Click places the review window beside the main window each time. connectRecordPanel starts the panel at QDir::currentPath(). Nothing reads or writes settings. So I need a small settings holder, KeptSettings, that Form1 owns as kept_. It is built in the constructor from seams_.settings when that seam exists, so tests can supply their own store or none. The startup path uses the same holder to keep the language and to forget everything when asked for a reset.

For the window places I give Form1 restoreKeptPlace, keepPlace and keepReviewPlace. A place is restored only when it lies on a screen that is present now. Otherwise a monitor unplugged since the last run would leave the window out of sight. For the review window I install Form1 as its event filter and save its place on its Close event. That keeps the saving inside Form1 rather than in ReviewWindow. The folder is saved through keepFolder at the moments the player actually chooses a folder: activating a directory, changing the drive, a successful read and a successful write. Browsing alone does not save it. A failed read or write does not save it either. On startup the panel still begins at the current directory and then moves to the kept folder if one is stored. The comment there says "if it is still there", so whether setFolder copes with a folder that has vanished still needs a look.

MATTA goes into the STOP menu after REVERSE. The header comment states its meaning: against the computer, the computer's last move and the player's move before it are undone. The help goes in a separate HELP menu placed after VER. Its single item, HOWTO, opens a HelpWindow held in a QPointer, so the window can be closed without leaving a dangling pointer, and helpWindow() exposes it to tests. F1 joins the key table. Unlike the other keys, it must not be passed on to the record panel when the panel has focus, because the rules should open from anywhere in the window.

The menu test needs to cover the new bar order ending in ヘルプ, the STOP items CANCEL, REVERSE and MATTA with 待った as the new caption, and the HELP menu holding HOWTO as 遊び方 with every item enabled. Beyond that, tests should check that F1 opens the help window even when the record panel has focus. They should also check that a folder and a review place survive a fresh Form1 built on the same settings store, and that a saved place on a screen that no longer exists is ignored.